When Wine cannot set up its prefix, for example because the folder cannot be created or entered, a Win32 build such as TASM32 through Wine ends with no messages at all. Nothing says that the tool never ran. The build should stop with an "Error" box that names the prefix and the tool and points to Velmora's standard error for Wine's own messages. The Make outcome should read "Make stopped: " followed by that text. Wine also should not fail just because the folders above a nested prefix path do not exist yet.

Today a Win32 tool on a non-Windows host runs through the configured wine program, with the build's winePrefix as its prefix. The existing test, AWin32ToolRunsThroughWineOnceAStepWithWindowsPaths, checks that the response file carries backslash paths and that DosBox never starts. If Wine fails before it reaches the tool, the build probably finds no listing and no error output. It then ends quietly, and the user has no clue why nothing was assembled.

I need a reliable sign that Wine got as far as running the program. Wine's exit code is a poor one, because a tool that reports assembly errors can also exit non-zero. The sign I will use is the prefix's drive_c folder, which Wine makes before it runs anything. If drive_c is missing after the step, the build stops with the box "Wine could not prepare its prefix <prefix>, so TASM32.EXE did not run. Wine's own messages are on Velmora's standard error." with the caption "Error". The outcome then reads "Make stopped: " plus that text. Wine's own messages are already on standard error, so I will point there rather than try to capture them.

One likely cause of the failure is easy to avoid: the prefix sits several levels below folders that do not exist yet. So before starting Wine, the build should create the folders above the prefix. It should leave the prefix itself alone, so that Wine still initialises it the way it expects.

The existing test's fake wine never makes a prefix, so under the new check that test would stop the build. It needs to create prefix/drive_c itself, with a comment saying why. The new test, AWineThatMakesNoPrefixStopsTheBuildWithABox, uses a fake wine that prints "wine: chdir failed" to stderr and exits with 1. The prefix is work/data/velmora/wine. The test pins down the exact box text, the caption, the outcome string, and that data/velmora exists as a directory afterwards. While I am in this file I will also sort the toolchain includes into alphabetical order.

The Wine terminal tests need a small fix as well. QProcess::waitForFinished returns false when the process is already not running, so a terminal that ended quickly would fail a plain waitForFinished check. A WindowEnds helper accepts either state NotRunning or a finish within kGiveUpMs. The "stays open" check becomes a 300 ms wait followed by a check that the terminal is still Running. This is steadier than expecting waitForFinished(300) to fail.